Two benchmarks each build the same bot-answer message JSON with their own copy of the start timestamp and the same alternating "Mod" and "The Center" construction. They can drift apart. They should share one definition of a bot message so both measure identical input.

Right now one benchmark's MakeAnswer and another's MakeBacklog each declare their own kFirstCreatedAt. Each then builds, per index i, a JSON object with createdAt, author, message and kind. When i % 2 == 1 the object is a "map" line from "Rexford the Bold 7" carrying sourceMapName "The Center". Otherwise it is a "gabblen" line from "Mod". The two copies are identical today, but nothing keeps them that way. MakeAnswer also needs to know which kind each index is, because it pairs the element with a tag and a rendered line.

I'll move this into the shared bench helpers next to PlayerId and the other scene builders. The header gets kFirstCreatedAt as an inline constexpr, a BotMessage(index) declaration, a BotMessageIsFromMap(index) declaration, and an nlohmann/json include. The definitions go in this source file. The predicate is a separate function so MakeAnswer can pick its tag and line without re-deriving parity, and it can't disagree with BotMessage. Both local kFirstCreatedAt constants can go, since the header's now defines it. The generated JSON has to stay field-for-field the same, so the serialized backlog text and offsets, and so the benchmark input, stay unchanged.